Several AVI container test files each carry their own private copy of the same small helpers: read a whole file into a byte vector, and read a little-endian 16-, 32- or 64-bit value or a four-character tag at an offset. The copies differ only in name (ReadFile in one test, ReadAll in another) and in the offset type. I want these byte-reading helpers shared across the container tests. Then each test reads like the others, a fix made in one place reaches every test, and a new test does not paste in yet another copy.

In this OpenDML index test, the anonymous-namespace helpers read the file through std::ifstream with istreambuf_iterator into a vector. U32 and U64 memcpy the value out of the vector at a uint64_t offset, and Tag builds a four-character string. The AVI encoder test has near-identical ReadAll, U32, U16 and Tag, but with size_t offsets. The duplication is the only reason this test needs fstream and iterator. The two sets drift apart in naming and in parameter types.

I'll move them into a shared test support header, support/FileBytes.h, which sits next to the existing TempDir and RunProcess helpers. It puts ReadFileBytes, U16, U32, U64 and Tag in the test namespace. Each test brings them in with using-declarations, so call sites keep the short names U32(b, at) and Tag(b, at), and only ReadFile/ReadAll becomes ReadFileBytes. A wrapper around the per-file versions would not fix the drift, so I'm not doing that. The shared offset type needs care. Offsets past 4 GiB could matter for OpenDML files, so a 64-bit offset is the sensible choice, and size_t callers convert without narrowing on 64-bit builds. I also need to check that the shared U32 still fits any place that passes a plain integer expression.

This file no longer needs fstream or iterator. It still includes cstring and may still use it elsewhere, so I'll check before dropping that include. The encoder test keeps fstream for its own reasons. The test StandardIndexesPointAtEveryChunkOfEveryRiff switches to ReadFileBytes. A test should show that behaviour is unchanged: the existing assertions, such as kFrames video entries and at least two extension RIFFs, must still pass untouched.